Popup menu items, in the menu bar's menus and the toolbar menus, sometimes show their text cut short. Long entries such as recent file paths are the most visible case. Each item is drawn at a different width from the one it asked for when measured, so the widest item's label can run past its room and lose its last characters. Every menu and submenu should show every label, and every shortcut after it, in full, with the items inside the menu frame. A clipped file name or command is hard to read and looks broken.

Today the popup item is laid out twice, and the two passes disagree. In `sizeFromContents`, the width is the label's `horizontalAdvance` with every '&' stripped, plus `2 * kImageButton.width() + 13 - checkWidth + 1`. `checkWidth` is 13, so that comes to twice the image button's width plus one. In `DrawMenuItem`, the text rectangle starts 6 pixels right of the image column and stops an image button's width short of the item's right edge. If the image column ends about an image button's width plus one pixel into the item, which seems likely, the drawing needs roughly six pixels more than the measurement gives. The widest item then gets exactly too little room and its text is clipped. Stripping every '&' is also wrong for labels that contain "&&", because those draw as a literal ampersand that the measurement never counted.

I want both passes to use the same geometry. I'll give the indent, the right margin and the shortcut gap names as class constants. The drawing code will then get its text rectangle from a static helper that works only from the item's rectangle, not from `imageColumn`. Measurement will add the same indent and margin around the text width. For that width I'll ask `QFontMetrics::size` with `Qt::TextShowMnemonic`, which handles "&&" the way `drawText` does, instead of hand-stripping ampersands.

The bold-for-default font is now built in both places, so I'll move it into one static helper as well. If the measured and drawn fonts ever differ, the bold default item would clip too. The old comment about the desktop check width goes away, since the arithmetic it explained goes away. The new comment records that the menu adds the shortcut's own width after finding the widest item. The shortcut gap stays at half an image button, as before.

Because the text rectangle is built from two inclusive corner points, its width is the item width minus the indent and minus the margin. An item sized to indent plus text plus margin therefore fits its label exactly. The helpers need to be public and static, so they need declarations in the header, along with a forward declaration of `QStyleOptionMenuItem`.

The test should open every top-level menu and recurse into submenus. Two long entries should be seeded in the recent-file list so the file menu's widest items are realistic. For every visible non-separator action, the test computes what the label needs, plus the gap and the shortcut's advance when there is a shortcut. It asserts that this fits inside the text rectangle derived from `actionGeometry`, and that the item's right edge stays inside the menu frame. It should also check that a reasonable number of items were visited, so that silently skipping menus fails. Saving screenshots will help when someone needs to judge a failure by eye.